The simulated SDF discovery server can only return one canned answer: a status plus a single session id and operator id for every phone number, or a redirect location. That makes it impossible to test how the client copes with different identities per number, or with broken responses such as a body that isn't a packet, missing headers, or a dropped connection. Scenario JSON should be able to configure both per-number identities and these faults.

Right now CScenario::SetSdfAnswer reads "status", "session_id", "operator_id" and "location" from the JSON into a copy of m_sdfAnswer, checks that the status is in 100–999, and stores it. The answer carries exactly one identity. The server side composes its reply from that single identity regardless of which phone the request named. There is also no way to ask for a malformed response.

I want to group session id and operator id into an SSdfIdentity, so the default identity and per-number entries share one shape. A small static ParseSdfIdentity reads both keys with a fallback. For the top level the fallback is the current identity, which keeps partial updates working as they do now. For entries under "numbers" the fallback is an empty session and operator -1, so unspecified fields are left out of the reply packet rather than inherited. "numbers" must be an object mapping phone to identity; anything else is an error. "fault" is optional and restricted to "not_packet", "no_blank", "close" or empty. An unknown value is rejected up front rather than silently ignored at serve time. I validate before assigning to m_sdfAnswer, so a bad request leaves the previous answer intact.

The server needs an identity lookup by phone and must honour the fault modes. A test should check the following. An unknown fault string is rejected. A non-object "numbers" is rejected. A partial top-level update keeps the earlier session id. A numbered entry that omits operator_id produces no operator attribute.